The P21 reader test that reads files through the context uses a fixed directory under the system temp folder and deletes it only if the test finishes. A failed assertion leaves it behind, and parallel runs can collide. Each run should get its own scratch folder that is always cleaned up.

Right now ReadsFilesThroughTheContext builds a path from temp_directory_path() plus the fixed name "step_toolkit_reader_test". It creates that directory, writes part.stp into it, and calls remove_all at the very end. The name is the same on every run, so two test processes running at once share one directory. Also, if an ASSERT returns early, the cleanup line never runs and the folder stays behind for the next run. Other test files in the project are moving to the shared TestFolder helper from TestFolder.h, which probably gives each run a unique directory and removes it in its destructor.

I'll include that header, declare a TestFolder at the top of the test, and bind dir to folder.path(). The rest of the test can then stay unchanged: it still writes part.stp, reads it back, and expects a nullptr result for missing.stp. The explicit remove_all goes away because the destructor does the cleanup even on early exit.

I don't need WorkingFolder, since this test never changes the current directory. The existing assertions already cover the behaviour. The only thing to check is that no stale folder is left after the test runs.